The editing code keeps its working records as loose globals spread over several files. These are the clicked face corners, the face under the cursor, the grab and undo corner positions, the pick tolerance, the saved vertex position and the deletion-undo counts. Each file defines some of them and the others reach them through the old app state header. Nothing shows which values belong to the editing session, and a reset after loading a new mesh has no single place to clear them. I want these records gathered into one owned place so the editing state is explicit. Editing behaviour must stay the same.

Right now this face-building file defines `int clickedVertices[4]` at file scope. `dropStaleClicks`, `drawFaceBeingBuilt` and `addCorner` use it directly. `deleteFacesStep` reads `faceUnderCursor`, which the picking file defines next to `pickTolerance`, `grabCorners`, `grabAim` and `undoCorners`. The vertex-moving file owns `undoVertex`, and the mesh edits file owns `undoVertexCount` and `undoFaceCount`. All of these are plain globals, shared through `app/app_state.h`. No single object describes the edit session. That matters now because a new mesh can be loaded over an old one, and every record that points into the old mesh has to be cleared. Tests also reset `faceUnderCursor` by hand, and the benchmark reads it.

My plan is one `EditRecords` struct, defined once as `editRecords` in the mesh edits file, with each old global becoming a field. Every use is then written as `editRecords.x`. I also switch the include to the new `app/state/program_state.h`, since the old header is being split up. One other option is to keep the globals and only add a reset function that lists them all. That would still scatter ownership, and the next global someone adds would slip past the reset. Another option is to move each record into the existing `edit` struct. But `edit` holds the user-visible selection and mode counts, while these fields are scratch and undo data. I'd rather keep the two apart. Only the file-scope definitions move. The logic in `addCorner` stays as it is: it still ignores a repeated first click, turns a closing fourth corner into -1 so the face becomes a triangle, and resets `edit.faceClickCount` to 0. `dropStaleClicks` still clears the count when any clicked index falls outside `mesh.vertexCount`.

Other files need updating in the same pass. Picking, vertex moving and mesh edits must reference the fields. `forgetStaleReferences` can clear the selection and click counts, clamp the mode-start counts and call `invalidateUndo`, so a newly loaded mesh inherits nothing. The benchmark and the test fixture have to read and reset `editRecords.faceUnderCursor`. The menu command-id enum in the test support probably moves to a shared header, which I still need to check.

For tests, the existing face-creation tests should pass unchanged. A closing click on the first vertex should still produce a triangle, and out-of-range clicked corners should still be dropped. I'd add a check that loading a new mesh leaves `edit.faceClickCount` at zero and leaves no deletion undo pending.